The chapter sweep fails pages with a "counts" fault when answers sharing one relative uncertainty show different digit counts, which is fussy and not wanted. The "under" check also only uses the data's moves, so it can miss answers whose uncertainty, summed to first order, exceeds their value.

Right now the header comment of the sweep lists three page faults besides value and digits. "under" fires when an answer's uncertainty, taken from the data's moves, exceeds its value; an exact zero shown "0" holds. "counts" fires when two answers worked from one relative uncertainty, meaning each datum moves both by the same part of their value within 1 % of the whole, show different digit counts. Such answers must show the fewest count any one's uncertainty leaves, or one more where a rounding carries into a new power of ten. "why" fires when a row keeps other digits than the data's without a reason. The "counts" rule probably adds little, since each answer's own digit rule already accepts that count. Its 1 % grouping and the carry exception make it brittle, so I drop it.

In its place I make "under" stricter. The uncertainty from moving each datum alone may stay below the value while the first-order sum of all contributions does not. So "under" fires if either one exceeds the value, and the exact-zero "0" exception stays.

The checking code probably lives with page_faults.h, and both it and any "counts" entries in known_answer_faults or known_condition_faults still need a look. A test should check three things. A row whose moves each stay under its value but whose first-order sum exceeds it must now fail "under". A zero shown "0" must still hold. A page that used to fail only on "counts" must now pass.